In the generic listing report, each column's width comes from its field's weight alone. When many fields are listed, or when one field weighs nearly everything, a column can end up narrower than its bold header or narrower than a short code-like value. The header or a value such as a mode then gets cut or broken. When the band has room, every column should be at least as wide as its header needs and, for short text fields, as wide as their longest value. The free space should still be shared out by weight.

Today DisenarColumnas adds up the weights of the listed fields. It then gives each column AnchoColumna(weight, total, band width), minus two pixels of gap, and has no notion of a minimum. The display widths the fields were given turn into weights. A memo weighing little, or a 1|1|…|1000 weight list, leaves some columns far below what their header text measures in the title font. So I will let the form compute a minimum width per field and pass that list into DisenarColumnas. The minimum is the header's advance in the bold 8-point title font and, for string fields of up to ten characters, the average character width times the field size. I will factor the title font out of CeldaTitulo so both places measure with the same font.

Inside the layout, a column whose weighted share falls short of its minimum is fixed at that minimum plus the gap, and its width and weight leave the free pool. Fixing one column shrinks what the others get, so I repeat the pass until nothing changes. Within a pass I judge every column against the pool as it stood at the start. Because the pool only shrinks, a fixed column never needs releasing. If the minimums plus their gaps exceed the band, I skip this entirely and fall back to weights alone rather than overflowing. A missing or zero minimum means the column is never fixed.

Tests should pin down concrete widths for these cases: no minimums, one raised column, a cascade where raising one pushes another under its need, a column already wide enough, and needs that don't fit. They should also check that x positions stay contiguous and that the last column stays within the band plus rounding. An end-to-end report test should check that headers are never narrower than their text.